When the benchmark runs in a browser build, its summary prints a processor-time figure that means nothing, because the page cannot measure CPU time. The report should say plainly that processor time is unknown there. Native builds should keep reporting CPU seconds as they do today.

RunBench prints one line with the wall seconds and the cpu figure "on both threads", and a next line with the real time ratio. The cpu value probably comes from the difference between two CpuSeconds() readings, cpu0 and a later one. Under Emscripten getrusage tells a page nothing useful. I am making CpuSeconds return a negative value there and documenting that in the header, so the report has to handle that sentinel rather than print a nonsense difference.

I branch on cpu0 >= 0. When it holds, the line reads as before. When it fails, the line says "processor time not known here". I split the real time ratio into its own printf so both branches share it. Its formula is unchanged. Checking only cpu0 is enough because the sentinel is fixed per platform. Other callers of CpuSeconds still need a look for the negative value. A test should check the native output is the same as now and the browser output contains the unknown-time wording.